Test helpers are scattered and duplicated. There is a bearing rig, a general rig, a study fixture, and this frame test carries its own private copy of the film-force routine that drives the bearing routines segment by segment. Several tests also repeat the same report-running boilerplate, each setting keep_console before calling write_reports. Each helper sits in its own namespace, so every test has to pull names from several places. I want the shared test helpers gathered into one support area under a single namespace, with each test using them from there. Nothing about what the tests check should change.

Right now this frame test opens the study fixture namespace and also defines its own film_force in an anonymous namespace. That function builds a Bearing with dane and sets B1 in a Workspace the way the equilibrium search does: NZ, NZ1, DZ, ACC and IMAX. It then loops over the segments, calling szczel and nosrey for each one and adding up the forces scaled by FS. It is the only reason this file includes bearing/bearing.hpp. The stiffness test central-differences this routine to check K = -dF/dx. The table test sets keep_console by hand before calling write_reports.

The underlying problem is where things live. Evaluating the film force at an arbitrary journal position is bearing-routine plumbing, and the bearing rig header already covers that ground: set_grid, solve_static and the workspace setup. A private copy here can drift from how the search sets the grid, and no other test can use it. The report boilerplate is repeated across this test and the sweep test, and both have to remember keep_console, because they read run.console or compare against it.

The plan is to move the helpers into a tests/support directory under one namespace, zelbaros::test_support. The bearing rig becomes bearing_routines.hpp, the ending helpers move to ending.hpp, and the study fixture is split into examples.hpp, which holds ScratchDir and copy_example. The film-force routine becomes film_force.hpp under the name film_force_at. The new name keeps it distinct from any Film member or other force helper once everything shares one namespace. The run_reports wrapper goes in run_reports.hpp and sets keep_console before calling write_reports. One using-directive then covers everything a test needs. I considered keeping the separate namespaces and only moving the files. That leaves the mix of qualified and unqualified calls that the sor tests already show, such as bearing_rig::solve next to rig::ending_of, so I'll flatten them.

The edge cases are about behaviour staying the same. film_force_at has to keep the exact body: the same B1 setup, the same HMIN passed to szczel and the same FS scaling. Otherwise the stiffness comparison changes tolerance behaviour. run_reports must leave the rest of the ReportOptions alone. The sweep test sets search and adds report files before calling it, so the wrapper should only switch console keeping on, not reset the options. Putting names from several headers into one namespace risks collisions, since kPi, solve, Rig and Recorder now sit beside the example helpers. I need to check that nothing overlaps.

Other places need updates too. The sor tests drop their bearing_rig:: and rig:: qualifiers and their bearing_rig using-declarations. The sweep test switches to the new includes and run_reports. Every other file that includes tests/rig.hpp, tests/bearing/rig.hpp or tests/study/fixture.hpp needs the same treatment, probably including the pressure-solver benchmark. The build file's include paths or source lists may also need a look.

The tests should keep passing unchanged. That shows film_force_at matches what the search's stiffness reports through the finite difference, and that run_reports still captures the console the table and sweep comparisons read. None of the expected values need editing.